The content-snapshot system test checks which snapshot mounts exist after snapping the volumes at and below a path. It does not check the exact commands the tool runs to create them. A regression in the mkdir/mount command text, such as wrong quoting of the "x y" path or mounting the wrong device or without read-only, would go unnoticed. The test should assert the full command sequence, including the real snapshot device nodes the driver assigned.

Today `SnapshotCount` sends `QNBF_GET_INFO` for a filter minor and returns `snap_minor_cnt`, or -1 if the ioctl fails. In `SnapshotsTheVolumesAtAndBelowAPathAndReleasesThemAll` the test checks the emitted event, the `SnapMounts()` list and the snapshot counts, but not `env.Commands()`. The mount command names the snapshot device node, and the driver picks that node at run time. To assert the exact command lines, I need to ask the driver which snapshot minor belongs to each snapped volume. I'll pull the ioctl into a `DriverInfo(minor)` helper that returns the whole `qn_getinfo_arg`. It uses `EXPECT_EQ` on the return code instead of folding failure into -1, so a failing ioctl shows up in the report. `SnapshotCount` keeps its shape on top of it. A new `SnapshotNode` maps `snap_minor[0]` through `FilterNode`, which assumes the first entry is the active snapshot. That is probably right, since each volume here is snapped once.

The new assertion should pin down the order and text exactly. For the home volume it expects `mkdir -p /snapmnt<home>` followed by `mount -o ro <node> /snapmnt<home>`. For the "x y" volume the same pair is expected, but the path is single-quoted because it contains a space. home2 stays out of the list, which matches the existing zero snapshot count for it. I'll check whether `env.Commands()` also records commands from setup. If it does, the expected list needs to account for them.